The loading spinner in the web pane takes its highlight colour from whatever widget holds it. That widget's palette may not match the white backdrop the spinner is drawn over. The spinner should always use the colours of that white ground, so it stays visible and consistent wherever it is placed.

Right now WebLoadingState::setMonochrome takes the spinner's highlight from its own palette(). That palette is inherited from the parent it was inserted into. The spinner, though, is drawn over the web pane's white backdrop. If the host widget uses a dark or otherwise themed palette, the highlight can clash with that white ground or fade into it. The caption already uses a fixed light secondary text colour, which probably suits the white ground, so only the spinner needs fixing. I'll read the highlight from WebPane::backdropPalette() and still pass it through grey() for the monochrome case. I need to check that backdropPalette exists and is reachable here, and add it to WebPane if it isn't. Reading palette() from the parent would give the same problem again.

A test should put WebLoadingState inside a widget with a distinct highlight. It should then check that the spinner's Highlight matches the backdrop palette, greyed when monochrome is true and unchanged when it is false.